Scanning a text snapshot, whether for the block scanner in scanSnapshot or for the line counting in ndjsonPathAt, copies every piece of the document into a local buffer before looking at it. On large documents this is a full extra copy of the text, done only so the scanner can read it. Both paths should read the stored text where it already lies. A piece that the storage cannot hand over in one span should still be handled correctly. Results must stay exactly the same, and a failed read must still give up with no result.

In scanSnapshot, the block loop walks from `from` to `blocksEnd` in steps of at most `snapshotPiece`. For each step it calls `snapshot.copy` into the `piece` buffer and then hands that buffer to `scanner.feedBlocks`. In ndjsonPathAt, the loop up to `offset` copies into a stack buffer and then calls `Internal::findLineFeed` over it to count lines and record `lineStart`. The snapshot also offers `read`, which passes the requested range to a callback as one or more `u16string_view` parts. When the storage is contiguous over the range, that is a single part that needs no copy.

For the scanner I keep the buffer, because `feedBlocks` wants one contiguous run of `count` units. If the callback receives a part whose size equals `count`, I feed it directly and mark it as scanned. Otherwise I gather the parts into `piece` and feed the gathered buffer after `read` returns. The `read` result decides whether we give up with `std::nullopt`, which matches the old failure path on `copy`. The line counter needs no contiguity. Line feeds can be counted per part, with a running `base` offset so `lineStart` stays absolute, and the stack buffer goes away. A line feed on a part boundary is still found, because each unit belongs to exactly one part.

This probably relies on `read` delivering parts in order, and on their sizes summing to `count` when it succeeds. I should check that contract. Tests should cover a snapshot whose gap falls inside a scanned piece and one where it falls outside. They should also place a line feed at a part boundary, and confirm that a failed read still yields no result.